This file computes the E, F and G metric at a point with its own copy of the size field's grid look-up. It copies the clamping, node choice and bilinear weights, and adds its own bounds handling. That copy has to match the size field's interpolation bit for bit, and nothing keeps the two in step except care. Other callers that read several arrays at one point still locate the point once per array. I want one shared way to locate a point once and read any number of arrays there. Results must stay identical to the single-array interpolation, and so must the order of the index failures.

Right now `metric_at` carries a private `Axis` struct and a `locate` function that repeat `SizeField::interp`'s arithmetic. That arithmetic checks that there is at least one node, scales and clamps to [0, n-1], takes `sat_usize` and picks `i1`. `metric_at` then builds the two row offsets with `mul_or_fail`. It adds a shortcut of its own: when the largest index, `row1 + a.i1`, fits all three metric arrays, it reads without `checked_index`. Otherwise it checks each of the four reads per array, in the order E, F, G. The comment says the copied arithmetic exists to stay bit-identical to three `interp` calls. That is exactly the problem: two copies of the same formula, with only a comment tying them together.

The same need exists elsewhere. `edge_length_ratio` looks up E, F, G and `target_h` at one midpoint. `edge_length_anisotropic` looks up six arrays. Each `interp` call recomputes the grid location. So I am moving location into the size field itself. `locate(u, v)` returns the two row offsets, the two column indices and the two weights. `interp_at(spot, values)` does the four checked reads and the unchanged weighted sum. `interp` becomes `interp_at(locate(u, v), values)`, so it stays bit for bit the same. The file-local helper is renamed `locate_axis` so it does not clash with the new member. I could have kept the local copy, or added a three-array variant to the size field. But a general spot-plus-array split serves both the three-array and the six-array callers and keeps a single formula.

The cost is the unchecked shortcut in `metric_at`: every read now goes through `checked_index`. I accept that for having one code path. The failure order is kept, since E, F and G are still read in that order, and each one checks its four corners in the same sequence as before. A NaN coordinate still selects node 0, and the `n >= 1` check still fires, now inside `locate_axis`. `mul_or_fail` on the row offsets now runs inside `locate`.

Tests should pin down that `interp_at(locate(u, v), a)` equals `interp(a, u, v)` exactly. They should cover interior points, points clamped outside the range, points on the last node, and NaN. They should also check that a metric array too short for the grid still fails with the "size field node" error, and that the first short array in E, F, G order is the one reported. Finally, `edge_length_ratio` and the anisotropic edge length should return the same values as before.